When a teacher hands out a notebook with assigned points, a point taken at other settings looks like any other point and nothing flags it. The group also has nowhere to type its own worked results. Points taken off the assignment should be marked and explained. The group's typed results should be kept with each point, saved and reopened with it, and undoable.

Today MarkedPoint carries the saved texts (settings, locale, cells, note) and derived marks: out_of_range, validity, differing. warned() looks only at out_of_range and differing, and marked() adds validity. Nothing records whether a point matches an assigned point, and nothing holds the group's own results. I add a saved field, hand_results, next to note, because it is typed by the user and must round-trip through point_from_file and stored_point. Beside it I add two derived fields: assigned, an optional index of the assigned point the point was taken at, and outside_assignment. These are recomputed on open and on record, never stored, the same way differing is. That way a point taken elsewhere stays marked after reopening.

outside_assignment has to feed warned(), so such a point is warned, and through that marked, like a point whose readings differ. I keep assigned as a std::optional rather than a sentinel index. Then "handed out but no match" and "not an assignment at all" stay distinct: the second leaves outside_assignment false. marks_explained needs a line for the new mark. The test should pin assigned == 0 for a matching point, outside_assignment for the other one, points_taken, merged typing in one cell, undo, and survival across document() and open().